The exit statuses of `uenv` are written down three times: in the enum in the header, in `--help`, and in the README's table. Nothing ties these copies together, so one can change while the others keep describing old behaviour. The serial-setting messages have the same weakness: their text names baud rates, ports and parity choices that are also defined elsewhere. I want each status number and its meaning to be stated once, with `--help` and the README's table showing exactly that list. I also want a test that fails if the README table ever drifts from the program.

Right now `exit_status` is a plain enum with values 0 to 9 and short trailing comments. The header comment says the statuses are listed in `--help` and the README, but nothing in the code ties those lists to the enum. A new status, or a changed meaning, has to be edited by hand in three places. I'll define the statuses once with an X-macro, `UENV_EXIT_STATUSES`, where each entry has a name, a value and a meaning. From it I'll build both the enum and a `constexpr` array `exit_statuses` of `exit_status_info` pairs. A hand-kept array beside the enum would bring back the drift I'm trying to remove, so I want the single list. The array is `inline constexpr` because it lives in a header, which needs C++17. The meaning strings are split across lines as adjacent literals, so each entry still reads as one sentence.

The `--help` code still needs a look so that it prints its status section by looping over `exit_statuses` instead of using fixed text. The README table has to be rewritten to match, row for row and in order. I'll add a test that finds the `### \`uenv\`` heading and collects the `| n | meaning |` rows up to the next heading. It then compares them, in order, with the entries of `exit_statuses`. The test needs a `UENV_README` path from the build, so the build files must define it. It also depends on no meaning containing a `|`, and on the rows keeping the status order 0 to 9.

The same problem appears in the serial-setting messages. `describe_serial_rule` returns a fixed `const char *`, so it can't build text such as the allowed speeds or ports from the tables that actually enforce them. Returning a formatted buffer would raise questions about ownership and size. Changing it to `print_serial_rule(FILE *out, serial_rule rule)` lets it print straight from those tables, the way the read-only message now lists the changeable keys. Every caller of `describe_serial_rule` has to change to match.